Two Windows write paths can leave things worse than they found them after a failure. When a file replaces an existing one and the final step fails after the old file has already gone, the fresh contents are deleted too, so the user loses both. When several profile keys are written and one fails, the ones before it stay written, and a profile file that did not exist before may be left behind. A failed write should leave the old state in place where possible. Where it cannot, the user should be told where the surviving contents are.

In WriteFileWhole the contents go to a temporary file first, and the moved() step then gives it the target's name. If that step fails, ok becomes false, the error code is kept, and the temporary is deleted unconditionally. The replacement call can fail after it has already taken the old file away, though, and then the temporary holds the only copy of anything. Deleting it throws the data away. So I keep track of whether the bytes were fully written before the move. If the move fails, the target was a regular file beforehand (kind is PathKind::File), and KindOf(path) now reports it Missing, I leave the temporary alone. I still call ForgetOnInterrupt on it so an interrupt will not remove it. The error then names both the path and the temporary. The existing messages for "exists (--force replaces it)" and "cannot be written" stay as they are for every other failure.

WriteProfileKeys calls WritePrivateProfileStringW key by key and returns false on the first failure, so earlier keys remain changed. Unlike the locked simulation path, Windows' profile functions give me no lock to make this all-or-nothing. The closest I can get is to undo. Before writing anything I read each key's current value with GetPrivateProfileStringW. I pass a default that no real value should be, a single control character, so I can tell "absent" from "empty". On a failure I walk back over the keys already written, in reverse order. Each one gets its old value back, or is deleted by passing nullptr where it did not exist before. If the file was Missing at the start and is now zero bytes long, I delete it. I only delete it when it is empty because a leftover section header or anything else in it means I cannot be sure it holds nothing worth keeping.

The restore writes can fail in turn, and I ignore their results. There is nothing better to do, and the original failure is what gets reported. With no lock, another writer can interleave, so this is best effort. I say so in a comment beside the function. The declaration's comment in the header also needs updating: it should say earlier keys are put back and a file they brought in goes again, instead of "up to the first that fails".

Tests should cover three cases. First, a key write that fails after earlier ones succeeded: the earlier keys must hold their old values or be gone again. Second, a missing profile file should not survive a failed call. Third, a replacement that leaves the target missing should keep the temporary, and its path should appear in the error. The ordinary overwrite and "exists" paths should still behave as before.